The helper that runs prepared statements directly against the SQLite library assumes the Qt SQL driver always gives a raw sqlite3 handle. If the driver is not QtSql's SQLite driver, or it hands back something else or a null handle, the code reinterprets arbitrary memory and can crash. Instead it should fail cleanly and report a clear error message.

Right now RawStatement's constructor takes db.driver()->handle() and casts its constData() straight to a sqlite3 pointer in the member initializer. It then calls sqlite3_prepare_v2 on that pointer without any check. If the QVariant holds some other type, for example because the database is not using QtSql's SQLite driver, the cast reads garbage. A null handle (no open connection) also goes straight into sqlite3_prepare_v2. Later, sqlite3_errmsg(m_db) is called on the same unchecked pointer. I'll check handle.typeName() against "sqlite3*" first, and only after that check read the pointer. m_db defaults to nullptr, and m_ok only becomes true when the handle is non-null and prepare succeeds. I'm keeping the type name check because it is simple and it is what the driver reports. I'm also adding a comment that the driver must be QtSql's SQLite driver built against the system SQLite, since the pointer is only meaningful when both sides use the same library.

In the error path, sqlite3_errmsg must not get a null handle. When m_db is null, I return a fixed message saying the driver gives no SQLite handle. The destructor still calls sqlite3_finalize on a possibly null m_stmt, which SQLite accepts as a no-op. lastId still passes m_db unchecked, so it is probably only valid after a successful step; that needs a look. A test should open a connection whose driver handle is not "sqlite3*" (or is null). It should confirm that construction leaves the statement not ok and that the error message is this fixed text.